Reading the modem line states (RI, DCD, CTS, DSR) or setting the framing on a serial device while another thread connects or disconnects it can crash. These calls check and use the device's port without any coordination with open and close, so they can touch a port that is being freed. The goal is that each of these calls sees either a fully open port or none at all. This matters because callers commonly poll line status from a separate thread.

Today kxcv_SerialGetIntProp checks d->port and then calls getModemStatus on it with no lock held. kxcv_SerialSetStrProp writes d->framing and calls SetParity on d->port the same way. A disconnect running on another thread can free the port between the null check and its use, which gives a use-after-free. The framing text can also be rewritten while an open is reading it. The comments I am writing assume that every open and close of the port already runs under the send lock. I still need to confirm that in the connect and disconnect paths before I rely on it.

If that holds, the simplest fix is to take kxcv_LockTx around the null check together with the query, and around the framing copy together with SetParity. A new mutex would be a second lock that open and close would also have to take. That adds ordering risk for no real gain. The no-port path keeps its current results: it still sets KXCV_ERR_NO_MODEM and returns -1 for RI and 0 for the others. It just moves inside the lock, and I must unlock on every path. I also need to check that getModemStatus and SetParity never take the send lock themselves.

The test connects and disconnects a pty 2000 times while a second thread loops over the four line reads and sets the framing to "8N1". Each connect and disconnect must return 0. The reader must complete at least one pass. The framing must read back as "8N1" afterwards. The test is most useful when run under a thread or address sanitizer.